The Controls window's progress bar shows only the playback position. When I review a clip, I can't see where my findings are or where the pathology detector flagged problems. I have to open the findings list and step through it. I want the bar to show the clip's findings and the detector's flags along the timeline. The marks should stay current as the findings list changes and as clips are opened or detection is run.

Today MainWindow loads the clip's map and findings file in LoadAssociatedFiles, but it keeps nothing from the detector's run. The Controls progress bar is a plain QProgressBar. I'm switching it to a timeline bar that accepts marks. MainWindow then needs a redraw entry point, UpdateTimeline, which builds the marks from the total frame count (zero with no graph), the open findings dialog's list (empty when it's closed) and the detector's findings. It does nothing when there is no controls_ window. The detector's findings live in a new detectorFindings_ vector. Their path goes into PlayerState, read from captureBase plus ".txt" on clip load. After a detection run they are reloaded from findingsPath, and an unreadable file counts as no flags.

The findings dialog will emit listChanged on insert, erase and clear. A load can insert many rows, so instead of redrawing on each signal I route them through a single-shot zero-interval QTimer owned by MainWindow. A burst of changes then yields one redraw. Closing the findings dialog also restarts that timer so its marks drop. OpenClip and ShowControls redraw directly. A test should check that the marks follow insert, erase, clear and close, and that the detector path is cleared on each load and when the clip is rejected.